The platform layer's wait, join, lock and start calls return results that callers can silently drop. This hides real failures, and a refused thread start does not say why. These results should be marked so they must be used. Every place that deliberately ignores one should say so and explain why ignoring it is harmless, so the build stays clean.

Thread::join, Event::wait, TimedMutex::lock/unlock and the rest are becoming [[nodiscard]]. Once they are, the link code here would raise warnings in three places. The first is stopMonitor, which calls Link().socket.shutdown() and record.monitor->join() without looking at either result. The second is CreateTCPSocket, which calls s.setNoDelay(true) the same way. The third is CollectUnblockedResponses, which waits on record->activity with platform::kInfinite. The socket methods probably carry the same marking, since test code elsewhere now casts them too. In each of these places, ignoring the result is correct. The shutdown only exists to wake a busy monitor. A monitor never joins itself, so the join cannot fail. A missing no-delay setting only makes commands go out a little later. An infinite wait returns only once the event is set.

I would rather cast each call to void with a short comment than check results that carry no information. Checking would add error paths that can never run. The same casts are needed in the LinkTest destructor and the other tests. Thread::start also needs to set errno, so a test can confirm that a second start on a running thread gives EBUSY.